Every frame, the editor paints the whole background art first. The header and the strip then copy their baked pixels straight over parts of that same art. Painting the background under those areas is wasted work on every repaint and costs frame time. The background should skip what the baked layers will cover anyway, and the picture must stay exactly the same.

Right now paint() calls draw on layers.background in full and then on the header. In the header's paintHeader, overArt.draw copies the baked layer over the art when the art is drawn as-is, and otherwise falls back to drawCachedLayer blending. So the art under those copied regions gets painted and then overwritten at once. I want to ask the header and the strip for their baked layers through a bakedLayers() hook. Each one reserves the areas it copied on the last frame, and those areas go into a copiedOver RectangleList member so it is not allocated on every paint. The background then paints with paintLeavingOut.

The hard case is when the copy fails this frame, for example because the art is no longer as-is. Then the left-out art has to be drawn by the layer instead. That is why the header moves to drawOrBlend, which should draw the art into any region it no longer copies. If the background cannot leave anything out, the reservations must be released so no layer assumes the art is missing. A test should pin down that frames with the baked layers on, off and toggling between the two render identically to a full background paint.